When a batch booking is killed after its boards are written but before its order is saved, the next booking of an order with the same name must finish the cut-off booking only if that order is the one it booked. An order of that name with different contents, such as a changed quantity, should not absorb it. The killed order should be kept beside it as "Kueche (2).WOP", the user should be told, and each order's stock should be taken once.

In runCommand the booking's record learns which lists it books through bookedlists::ListsOfThisBooking(), filled from runFiles().inOrder by the small ListsOfTheBooking guard. Today that guard is built only after the block that finishes a cut-off booking into this order. So while that block decides whether a leftover booking belongs here, the lists of this order are probably not set yet. The decision then has nothing to compare against except the name, and another order saved under the same name can take over a booking that was never its own.

I'll move the guard up so it is created before the finishing block and keeps the same scope down to the booking. Its destructor still clears the lists on every return, including the early returns in the finishing block. The code that finishes the cut-off booking probably also needs to compare the booked lists against ListsOfThisBooking(). That still needs a look. A test should kill the kitchen's booking and then book the kitchen again in two ways. Booked unchanged, it should create no second file and take stock once. Booked with a quantity changed, it should save "Kueche (2).WOP", show a notice that names it, and take stock for both orders.